The time-left estimate shown during a download breaks when the site's index announces absurdly large sizes: the arithmetic overflows and shows garbage hours. The estimate should stay a sensible number, clamped at a maximum, however large the announced total is.

EstimateTimeLeft currently computes the remaining seconds as (Total - Done) * Secs / Done in int64_t. Total is the sum of the sizes the index claims, so a bogus or huge announced size makes that product overflow before the division. That is undefined behaviour, and in practice it produces a wrapped, often negative, value. Then left / 3600 is cast straight to int32_t, which can wrap a second time. Dividing first would lose precision for small values, and checking before multiplying is clumsy. So I form the product in __int128, which probably needs a look on every compiler the project targets. I divide there, then clamp the result into the int64 range.

The hours also get capped at INT32_MAX instead of being narrowed blindly. The minutes come from left % 3600, so they stay within 0–59 for non-negative left. Done <= 0 still returns early, so there is no division by zero. A test should feed a Total near INT64_MAX with a large Secs and check that Hours comes out as INT32_MAX and not negative, and check that ordinary inputs give the same result as before.